Three places in the SQL engine give result columns unique names: a clash, ignoring case, gets "_1", and while it still clashes the next number's digits are appended. Each place has its own copy of this loop. One shared rule is wanted so the three cannot drift apart and behave differently.

Right now the same loop appears three times. One copy works on plain u16string names in the live-result code, one on TORBSQLOpColumn, and one on TORBSQLColumn. The TORBSQLColumn copy also turns an empty name into "Expr" before checking. Each copy tests a name against the earlier names with SameName, tries name + "_1", and then appends the digits of 2, 3 and so on to that same candidate, so the suffixes build on each other rather than replace each other. I define one orb::MakeNamesUnique over a vector of u16string, declared next to the operator declarations, and drop the anonymous-namespace copy. The two column overloads keep their signatures: each copies the names out, calls the shared function, and moves the names back.

I keep the "Expr" substitution in the TORBSQLColumn wrapper, applied before the call, so empty names still get that name and still take part in the clash check. A test should pin case-insensitive clashes, the growing-suffix pattern, and several unnamed columns coming out as "Expr" and "Expr_1".